The parameter panel's three read-out routines, for sync, black and contrast, carry a "draw_" prefix that none of the other panel routines use. This makes the header read unevenly next to sync_higher, contrast_lower and parameter_key. The wanted outcome is a consistent naming scheme across the panel routines, with no change at all in what is drawn or when it is drawn.

Today draw_sync_readout, draw_black_readout and draw_contrast_readout each call the local readout helper. They pass a row (30, 50, 70), a fixed label and the current sync, black or increment value. The six adjuster routines change their value by a fixed step and clamp it at a bound. Sync is clamped at 1500 and 1000, black at 1600 and 1200, and increment at the limits 17 and 2. Each then calls the matching draw_ routine and returns 0. The only issue is the prefix: these are the one group in the header named for the act of drawing, while everything else is named for the parameter. I am dropping "draw_" to get sync_readout, black_readout and contrast_readout. I am not adding a prefix to the others, which would touch far more call sites.

This is a pure rename. Bodies, labels, rows and clamping all stay the same. The header declarations have to change to match. The main screen is probably the first caller, according to the header comment, and it and any other callers still need a look, since the old names will no longer link. There is no new behaviour to test. A build that succeeds, plus the panel showing the same read-outs at startup and after each Alt+F key, is enough.